The settings window has no working "Open at login" switch. Only the general settings pane can turn autostart on or off, so the main settings model has nothing to bind to. When the system refuses, there is no message to show there either. I want the settings model to report whether Korvanta opens at login and to let the user toggle it. If that fails, it should show a short explanation that gives the system's reason and then advice for macOS or the Linux desktop. The switch must always match what is actually on disk, even after a refusal.

Today SettingsModel takes the account store, the poller and a source context, and that is all. It has no access to the autostart entry. GeneralSettingsModel already handles this through its own login object. It builds its error by calling .arg on a LoginItemRefused template whose %1 sits in the middle, with the advice baked into the sentence. To let a second model produce the same sentence, I am splitting the text into a prefix (LoginItemRefused) and a suffix (LoginItemAdvice), so the reason sits between them. I am updating GeneralSettingsModel to concatenate in the same way. It still trims a trailing full stop from the reason. I need to check whether the new path should do the same, because the advice text itself starts with a full stop.

SettingsModel will take an Autostart reference in its constructor. openAtLogin reads m_autostart.enabled() directly instead of caching a flag. setOpenAtLogin calls setEnabled, turns a returned problem into the message or clears it, and always emits openAtLoginChanged. That emit matters because on a refusal the QML switch has already flipped visually, and re-reading enabled() pulls it back to the file's real state. loginMessage only emits when the text actually changes. Every place that constructs SettingsModel has to pass an Autostart now. That includes the walkthrough and accounts-pane test fixtures and the first-frame benchmark, which can point it at a temporary autostart/korvanta.desktop.

While I am here, I am replacing initialise(style, seconds). It assigned both values and emitted both change signals unconditionally. I am splitting it into initRestStyle and initInterval, which only emit when the value differs and skip the onRestStyle and onInterval hooks that the public setters run. The setters then reuse them. Callers of initialise need to move to the two new calls. Tests should confirm three things. A refusal yields prefix, reason and advice, and the switch still reflects enabled(). A success clears the message. Initialising to the current value emits nothing.